With input lag reduction on, the frame's GPU fence outlives the device it was made on. After a device loss and re-creation, the frame code keeps issuing and waiting on a fence from the dead device. The fence should be dropped together with the scene render targets and made fresh on the new device.

Today the fence is a field of the scene-render state, `g_Scene.fence`. `inputLagReduction` creates it when the option is on and the last present returned `E_GFX_OK`. It releases it only when the option is switched off. On a device loss, `releaseSceneTargets` frees the target groups' resources but leaves the fence alone. The rebuilt device then receives `gfxIssueFence` and `gfxFenceDone` calls on a handle from the old device. The fence is per-device, just like the targets, so I am moving ownership next to the targets. The scene-target file will hold the pointer and expose accessors to get it, make it and release it. Both `releaseSceneTargets` and `destroySceneTargets` will call the release.

An alternative is to clear `g_Scene.fence` from the device-loss path in the frame code. That would spread the rule over two places, and tying the fence to the target lifecycle covers both release and destroy at once. Making the fence does nothing if one already exists. Releasing it also nulls the pointer. `inputLagReduction` keeps its three branches but reads the fence through the accessor. `waitForFence` takes the fence as an argument. Because `sceneFence()` returns null after a loss, the first branch makes a new fence once the new device presents OK.

One thing still needs a look: whether `gfxReleaseFence` accepts null, since `releaseSceneTargets` will call the release even when no fence exists. A test should check that the fence is null after `releaseSceneTargets`. It should also check that a non-null fence can be made after the device is re-created and the targets are rebuilt, and that the fence is null again after `destroySceneTargets`.